When a JSON object names the same key more than once, our own parser should read it exactly as the JSON library's reader does. The key stays where it first appeared, and it takes the value it was given last. This must hold at every level of nesting, inside arrays, for the empty key, and for keys that differ only by an embedded null character. Large objects with many repeats must read the same way too. These files come from branches anyone may push to, and the same input must never mean two different things depending on which reader looked at it.

Today `parse_json` keeps members in file order, and `KeepsMemberOrder` pins that down. What it does when a key comes back is not guaranteed by any test. Appending each member as it arrives would leave the same key twice in an ordered object. Searching the members already read before every insert would match the library, but it costs time that grows with the square of the object's size on large inputs. I still need to look at how the object is built now. The behaviour I want is fixed by the library's reader: first place, last value. I'd rather match that than refuse duplicates or keep the first value. Other code reads the same data through `Json::parse`, and the two readers must agree.

The edge cases that matter are these. A later value replaces an earlier one of a different kind, so an object can become an array or a string. A repeated key inside a value that is itself replaced must not leak out. Objects inside an array are separate scopes, so a repeat in one does not affect the other. The empty string is an ordinary key. `"a\u0000"` is a different key from `"a"` and must not be collapsed into it, which means comparing whole decoded keys, including any null characters.

The tests need two parts. The first is a table of hand-written cases with exact compact output. The second is a randomized comparison: build objects with keys drawn from 2, 3, 50 and 2000 possible names, each with twice as many members, keys drawn from a fixed-seed generator so that repeats fall at scattered places. Each `write_compact` result must equal `Json::parse(text).dump()`. The 2000-key object also keeps the repeated-key handling honest on a larger input, and the fixed seed keeps every run the same.